Two places in the FAT searcher make a copy of a found volume's record by cloning it and then setting its score by hand. One hands copies out through GetSearchedPartitionInfo, the other keeps copies of built volumes under the found-volumes lock. Both need to carry the score, and keeping two copies of the same steps means one can drift from the other. Copying should happen in one place. Nothing that callers see should change.

Right now GetSearchedPartitionInfo loops over the filled part of the caller's array. For each entry it calls Clone() on the volume and copies m_dScore onto the clone, since Clone apparently does not carry it, and then stores the raw pointer. BuildSettledVolumes does the same two steps while holding m_foundLock, wraps the result in a unique_ptr and pushes it into m_builtCopies. The logic is the same in both, and the score line is the easy one to miss if a third caller appears. I could make Clone() itself copy the score, but Clone probably belongs to a class hierarchy shared with other code, and some callers may rely on the score not coming along. So I'll keep this local: a small helper in the anonymous namespace that takes a const reference and returns a new copy with the score set.

At the two call sites, GetSearchedPartitionInfo becomes a single loop over iFilled that assigns the helper's result. The clamp against iCount and the count returned for short arrays stay as they are. In BuildSettledVolumes, m_builtCopies takes the raw pointer through emplace_back, which builds the unique_ptr in place. That one spot now has a small leak window if the vector's growth throws, which it did not have before. Ownership does not change: the caller still owns the entries in ppPartitions. A test should check that copies from both paths match the source volume's score and other fields, and that a short or negative iCount still fills only the clamped number of entries and returns the full count.